Pictures stored in formats Qt cannot read, such as PCX, silently drop out of image reports and should print like any other picture. While touching this code, the header/footer band settings type has a generic report-wide name. It should be renamed to show it belongs to the image report format.

Here `SetBand` and `BandCaptions` take a `const TReportBand&`, the struct that holds the `Header` and `Footer` settings of `TImageReportFormat`. Its name reads as if it served every kind of report. A type alias would keep that misleading name alive, so I'm renaming the struct itself to `TImageReportBand`. Everything that names it has to follow:
- its defaulted `operator==`
- the `Header`/`Footer` fields
- `WriteBand`/`ReadBand` in the format files
- `BandFrom`/`BandTo` in the window
- the `BandCaptions` declaration
- the `BandCaptionsCarryPageAndDate` test

The fields and their read/write order stay the same, so saved formats should load as before.

Separately, `ReportPictureFromRow` returns nothing as soon as `QImageReader` reports no valid size, so PCX pictures vanish. I'll pass the row's extension in. When Qt can't size the image, I'll fall back to the catalogue's `DecodePicture` and scale the result down to the slot limit myself. A test should pin that a PCX row yields a picture no larger than the slot, and that the band captions still carry page and date.